Reading table definitions is slower than it needs to be, and it shows wherever many tables are opened or listed. Every table definition names each of its columns and indexes, and nearly all of those names are plain ASCII stored as UTF-16 in Jet 4 files. Decoding them one unit at a time through the general text codec takes a large share of the time spent reading a definition. The parser also does extra copying while it reads. I want definitions to parse faster with identical results: the same names, the same counts, the same stored bytes, and the same corruption errors on bad input.

ReadTableDefinition walks the definition stream in order. It reads the per-index count blocks after the header, then the column descriptors, then the column names via ReadName, then the real-index descriptors. ReadName always passes the stored name bytes to DecodeText with the format and code page. For Jet 4 those bytes are UTF-16 units, and for ordinary names every unit is below 0x80. In that case the UTF-8 result is simply the low bytes, so the general decoder is doing work whose answer I already know.

I'll give ReadName a fast path used only in Jet 4. A helper checks the units and writes the ASCII bytes straight into the output string. It returns false whenever the name is not of that simple kind, and ReadName then falls back to DecodeText, so non-ASCII names decode exactly as before. The edge cases matter here. An odd byte length can't be whole units, so it goes to the codec. A name starting with the bytes 0xFF 0xFE has to go to the codec too, because that prefix probably marks a compressed Jet 4 string that DecodeText knows how to unpack, and copying it as units would be wrong. Jet 3 names stay on the codec path entirely. I'll check four units at a time by packing eight bytes into a word and masking with 0xFF80FF80FF80FF80, so any high byte or any low byte of 0x80 or above rejects the word. A unit-by-unit tail loop handles what is left. A name rejected halfway has already resized the output string, but the result is discarded and the name is decoded again, so that does no harm. An empty name passes as an empty string.

The count blocks are the second place with avoidable cost. Today they are copied into a vector of pairs and a vector of byte vectors, and then moved into each RealIndexDef. These blocks sit before the columns, while the indexes that use them come after the column names. I'll remember their offset instead. I'll keep one Slice over the whole region, sized real_count times L.count_block, so a truncated stream still raises at the same point in the parse, before any column is read. Each index then slices its own block and reads row_count and unique_entry_count as U32s at offsets 0 and 4, just as the removed code did. I'm choosing this over reading the blocks lazily without that early check, because moving the failure point would change which corruption error a bad file produces.

Columns and real indexes will be built in place with emplace_back instead of being filled locally and moved in. The reserve calls are already there, and the only reads left after an emplace are bounds-checked ones. A throw partway through just leaves a half-built table that is discarded anyway.

In the field reader elsewhere, the stable sort by column number is skipped when the pointers are already in order. Fields with no property group also skip the property lookups, because every one of those would come back empty anyway. Both are consistent with this work, and I'll leave them as they are.

Tests should pin down several things. An ASCII Jet 4 name, including a length that isn't a multiple of four units, must read identically to DecodeText. A name with a unit at or above 0x80, or with a nonzero high byte, must still decode correctly through the codec. A compressed name with the 0xFF 0xFE prefix must still come through DecodeText. Row counts, unique-entry counts and stored count blocks must match per index. Finally, a stream cut short inside the count blocks must still throw before any columns are read.